Copying files ahead on a helper thread slows syncs down on busy or single-core machines. There the helper shares a core with the main thread, and handing files over plus writing into one folder at once only costs time. Copying ahead should step back when it gains nothing and try again later.

Today BeginCopiesAhead refuses only for a simulation, a throttled run, when copying ahead is off, or when a folder cannot be opened. Otherwise every folder pair hands files to TCopyAhead whether or not the helper really runs in parallel. The sign of a gain is the process's CPU time running well ahead of the wall clock. So I'll keep a TCopyAheadGauge member, gauge_, in the sync class, beside aheadSource_ and aheadTarget_. Begin gates BeginCopiesAhead, Asked gates each CopyAhead, and End is called in EndCopiesAhead. I measure over windows of 256 files asked. Below a CPU-to-wall ratio of 5/4, the gauge pauses for forty window durations, counted from the window's end, and then tries again. This is better than a one-off check at start-up, because machine load changes during a run.

Time between folders must not count: Begin resets the stamp, and End adds only while engaged. Once paused, Asked keeps returning false, so the current folder stops asking mid-way. The sampler is injectable so a test can drive both clocks. That test should pin down several things: 19 µs CPU per 10 µs file keeps going, 12 µs pauses, and the pause ends exactly at forty windows. It should also check that 13 µs, at or above 5/4, resumes, and that idle time between folders is ignored. I also need to extend the BeginCopiesAhead comment.